The invoicing window benchmarks each carry their own copy of the same startup and teardown: offscreen Qt platform, application initialisation, Turkish format settings, the benchmark run, component teardown. This benchmark also has its own timing and median-of-three ratio code. When one copy is fixed the others drift. The benchmarks should share one harness so they all start, measure and shut down the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, calls Application->Initialize and sets FormatSettings to TurkishFormatSettings. It runs Google Benchmark and calls Application->DestroyComponents before returning 0. The picker benchmark has the identical block. This file also defines Seconds, a steady_clock stopwatch, and MedianRatio. MedianRatio times the baseline and then the subject three times, sorts the three ratios and returns the middle one. Keeping this apart per file means a change to one of them, such as the platform setting or the teardown order, has to be copied by hand into every other.

I am moving both into a shared header under bench/invoicing, window_bench.h, in a windowbench namespace. main becomes a single call to RunWindowBenchmarks(argc, argv), and each file includes the header. I keep a local MedianRatio so the existing callers in this file do not change. It forwards to windowbench::MedianRatio and takes its median field. That means the shared version returns a struct, which probably also carries the individual rounds for other callers. The shared code has to keep the same behaviour: three rounds, baseline timed before subject, the middle ratio, setenv not overwriting, and teardown after benchmark::Shutdown. A check should confirm that both binaries still start offscreen, report the same ratios and exit with 0. The chrono, sort and vector includes here may no longer be needed, but that still needs a look.